Decoding an uncompressed packed DIB always copies every pixel row into a buffer the bitmap owns, even when the caller already holds the bytes and will keep them alive. For large pictures that is a wasted allocation and copy. Callers who can keep the source alive should be able to skip it.

Right now DecodedBitmap holds its pixels only in bits, and readers reach row y as bits.data() plus y times stride. ReadPackedDib resizes bits to srcStride times height and copies each sourceRow(y) into it. That copy also turns bottom-up rows into top-down order. When the rows arrive unchanged, the copy exists only to give the bitmap ownership. I want the bitmap to be able to point into the caller's memory instead, with a base pointer and a signed step, so bottom-up storage is a negative step from sourceRow(0). I add a Row(y) accessor that hides which layout is in use. I don't want to give the struct a span or a variant. A pointer plus a step covers both row orders without reversing anything.

Borrowing has to be opt-in through a default-false parameter, because the caller must outlive the bitmap. RLE and any converted rows still need owned storage. Every consumer that indexes bits directly probably needs to move to Row(), and that still needs a look. Tests should check that rows read the same with and without borrow, for both top-down and bottom-up pictures, and that bits stays empty when borrowing.